Walking a refreshable MIB table costs more than it should when the table is small. Each time a walk steps out of a table, the table hands back its rows. The next entry then refreshes the table and allocates the rows again. For the many small tables this is pure malloc/free churn on every walk, and it buys nothing. Releasing rows only makes sense for tables large enough that holding them between walks actually matters. Small tables should keep their memory for the next refresh, and big tables should still let it go.

Today `MitRows::release` truncates the rows to zero whenever the schema has a `refresh` hook and returns true. `MitVector::truncate` always gives back capacity beyond the kept size: it frees the buffer at zero and otherwise calls `reserve(size_)` when `size_ < capacity_`. So any table with a refresh loses its whole allocation every time a walk leaves it. Because any other name refreshes the table on entry anyway, the rows are re-read and re-allocated each time. That reallocation is the waste for small tables, whose memory was never the concern.

I want a size threshold inside `MitVector`, so the policy lives with the storage. A `big()` predicate compares `capacity_ * sizeof(Row)` against a fixed byte limit of 64 KiB. I measure capacity rather than size because capacity is what is actually held. `truncate` still lowers `size_`, but it only frees or shrinks when the vector is big and `size_` differs from `capacity_`. A small vector keeps its room for the next refresh, and `clear()` is unaffected. `release` returns false for a non-big table as well as for one without `refresh`, so the caller treats it like any table whose rows stay held. I should confirm how `next` uses that return value. Probably it only decides whether a later step must reload, and a refresh on entry covers that anyway. The header comments on `next` and `release` need to say "big rows" so they match.

Some edge cases need care. A big vector truncated to a partial size shrinks via `reserve` and may then fall below the threshold, which is fine. If `size_` equals `capacity_`, truncation does nothing. Tests should pin down four things. A small table's `release` returns false and keeps its buffer. A big one returns true and ends with no buffer. A partial truncate of a big vector shrinks its capacity. A walk over a small table still gives correct rows after stepping out and back in.